Each notified queue (leads under "answer:" and copies under "toRespondent:") runs its own safety walk of the Redis key space. Two queues ticking at the same period therefore SCAN the whole key space twice where once would do. When queues come due at nearly the same moment, one walk should serve them all. A queue with a longer period must still keep its own pace. While notifications are live, walks should stay at one per safety period. The goal is less redundant key-space traffic without changing how often any queue is actually checked.

Today each queue job holds its own `answerwc::SafetyScan`, built with `cfg.QueueSafetyScan`. On every tick the job asks `Due(live, now)`, which returns a plain yes or no, and on yes it calls `w->processPendingAnswer(ctx)`. The scan state is private to one job. Nothing can notice that the lead queue and the respondent queue both want a walk in the same second, so each pays for a full SCAN. The schedule also only knows one period, so it cannot reason about several.

I want a schedule that knows all the queues it serves. I'll call it `WalkSchedule`, still built with the safety period. Queues register with `Add(period)`, which hands back an index. `Due(queue, live, now)` then answers with the list of queues the walk should serve, not a bool. An empty list means this tick does nothing. A list with several indices means one walk covers them. The rule I have in mind: when one queue's tick triggers a walk, any other queue whose next walk is due within a quarter of its period rides along, and its own clock restarts. A queue that is further off keeps its turn. With equal periods this makes the queues share every walk whichever job ticks first. With 30 s against 60 s, the longer queue joins every other walk of the shorter one and is left out in between. While notifications are live, the safety period still gates everything, so a shared walk happens at most once per safety period.

The alternative would be a second layer that merges two independent `SafetyScan`s. That still leaves each job blind to the other's clock, and it needs coordination outside the scheduler anyway. Keeping the decision in one object with all the periods makes it testable with plain time points.

The edge cases I need to cover:
- A job ticking a few milliseconds after the walk it was just served by must get an empty list.
- The order of ticks can flip, with the other job ticking first.
- A queue that was never walked counts as due.
- The longer-period queue ticking just after a walk it was left out of must get nothing, because its own due time has not come.

The walk itself also has to change. It needs one SCAN pattern that matches several prefixes and sorts the keys by queue, with per-queue runs, claims and reports. That is the `WalkPattern`/`ScannedQueue` side of the scan code, wrapped by `QueueWalks`. The app wiring then registers each queue with `walks->Add(s.period, ...)`, giving the slot's period, and calls `walks->Tick(ctx, queue, live)`. For now each app job keeps a `QueueWalks` of its own, because a shared walk would run on one job, and a slow mail API for one queue would hold up the other. That is why the schedule is tested on its own here.

In the test, the existing single-queue case gets renamed to `WalkSchedule`. It adds one queue at 30 s and expects either `{q}` or an empty list at each tick. The new table-driven case pins down:
- equal periods with notifications off, including the flipped tick order;
- equal periods with notifications live, where ticks at 300 s and 301 s stay empty and the shared walk comes at 331 s;
- the 30 s/60 s case, where the shorter queue alternates between `{0, 1}` and `{0}` and the longer queue's own ticks stay empty.

Each case also asserts that `Add` returns indices 0 and 1 in order.